PlaySession has grown too big. Its class carries the whole frame's work as private steps: shots, characters, the player, the frame's end. It also has hooks that exist only for tests and hand out live state: the spawner, a mutable player and the mutable character list. Tests poke the running session through these, so the session's state can change behind its back. I want PlaySession reduced to a driver of frames and sub-steps, with the per-step work living on its own. Tests and tools should change play state only by editing a copy that the session then plays on from, and never through references into the session.

Today PlaySession declares the whole simulation as its own private members: UpdateShots, ShotsAgainstObjects and ShotHit for shots, TickTime and PrepareObjects, UpdateCharacters, UpdateCharacter, WakeCheck and EnemyThink for enemies, UpdatePlayer and PlayerSquash, then TrimLists, FinishCharacters, CountPopupFrame, RunDownShownBars and Act at the frame's end. Two vectors, blockCandidates_ and otherCandidates_, hold the characters that may act in a sub-step. On top of that, Host(), MutablePlayer() and MutableCharacters() give tests writable access to the spawner and to state_.

That public surface is the real problem. Any caller can hold an Enemy& into the population list and change it between frames. The session's invariants then depend on tests being careful. The only clean way to replace state wholesale right now is Restore(const PlaySession&), which goes through CopyState and rebuilds the pointer lists into the object lists.

My plan is to move the sub-step work out to free code that operates on a PlayState. That code goes behind a character-step header, with the frame's end in its own unit. This leaves BeginFrame, RunSubStep and FinishFrame as the session's only private steps. The two candidate vectors become one working-list object, candidates_, that is rebuilt at each use. kEnemyDeathFrames no longer belongs in this header, so it goes along with the code that uses it. I'll check that every remaining user finds it there. For tests, I drop the three accessors and add a Restore overload that takes a PlayState and assigns it to state_. A test then copies State(), edits the copy, and hands it back. The test helper's Edit can wrap exactly that.

I considered keeping MutablePlayer as a narrower hook, but that leaves the same back door open. Making PlaySession a friend of the tests is worse. Copy-edit-restore keeps the session the only writer of its own state, and it costs a copy only in tests.

The risk lies in the assignment. spawner_ is built from references to state_'s members, and assigning into state_ doesn't rebind those references, so they should stay valid. The pointer lists that CopyState used to rebuild need a look, though. If PlayState still holds raw pointers into its own lists, a plain assignment would leave them pointing into the copy the test made. The overload is only sound if PlayState's copy handles that itself, for example through handles rather than pointers. I have to confirm this before relying on it, including for Restore(const PlaySession&), which loses its CopyState helper.

The callers change too. Shot tests that called Host().SpawnShots need their own Spawner built over the copied state. It needs the same members, the palette pointer and the stage, and it picks the shooter as either the player or the nth character. Drawing and golden tests that only read a player or enemy and then tweak it can work on value copies. DrawPass tests move their hit-point changes into Edit. Tests should pin down that an edit restored into the session plays on identically: bars run down, shots fly and hit as before, and a spawn made on a copy keeps counts such as Linked() consistent. Restoring a state should also leave later frames unaffected by the copy it came from.